Resolving a path through links by its raw bytes is written out by hand in several places. In some of them the result comes back as raw bytes, not text, and the join job's output check uses Qt's canonicalFilePath. Non-UTF-8 names can then compare or resolve inconsistently. Every place that resolves a folder or link target should do it the same byte-faithful way and get back a usable QString.

In SameFile, the fallback lambda `folder` calls realpath on the encoded absolute folder of each path. It copies the result into a QByteArray, frees it, and compares the two byte arrays. LeadsIntoProc repeats the same realpath-and-free dance, and PrepareOutput uses QFileInfo::canonicalFilePath, which does not go through EncodeName. Repeating the manual malloc/free handling invites mistakes, and canonicalFilePath may treat undecodable names differently. I'll put one helper, CanonicalPath, next to AbsolutePath in the platform code. It encodes, calls realpath, decodes with DecodeName, frees, and returns an empty QString when the path does not exist.

SameFile then compares QStrings instead of QByteArrays. I need to check that two missing folders, both empty, still compare equal and behave as they did before. The <cstdlib> includes go away here and in the proc file. Tests should cover a folder name with invalid UTF-8 bytes, a symlinked folder, and a nonexistent parent folder.